The engine can't be opened against anything but the real network and the built-in remote hosts. Opening it always builds its HTTP client with the default transport and no way to say which remote hosts to use. Tests, and anyone embedding the engine, need to open it with their own transport and host settings, for example a fake transport or local hosts for downloads. Opening with only a paths value must keep working exactly as it does today.

Today Engine::open takes only AppPaths. It ensures the schema, builds an HttpClient from kUserAgent and kDefaultHttpTimeout, removes the formerly seeded provider, protects stored keys, and constructs the Engine from paths and client. Nothing a caller supplies reaches the HTTP transport. The engine also holds no host configuration. Code such as the built-in prompt resolution probably needs a RemoteHosts value to build its download URLs, so that value has to come from the engine.

I'm adding an EngineSettings parameter that defaults to empty, so Engine::create and every existing caller of open compile and behave as before. Its transport goes to the HttpClient constructor as a third argument, and its hosts go to the Engine constructor, which stores them in a const hosts member. I move both out of settings, since it is taken by value. I'm not adding separate setters on Engine after construction, because http_client is const and the hosts should be fixed for the engine's whole life. The defaulted constructor argument keeps direct constructions of Engine compiling. I still need to check that HttpClient's existing two-argument behaviour, with no transport given, matches today's.

In protect_stored_keys I'm also tidying the clang 14 note. It moves above the loop, and the update lambda now names its capture of id explicitly. Tests should pin down three things: open with default settings still migrates and protects keys, a supplied transport actually carries the engine's requests, and the supplied hosts are visible on engine.hosts.